The icon-and-caption command buttons cannot be reached from the keyboard. Tab skips them, so some commands, such as those on the launcher, need a mouse. Every command should be reachable with Tab and pressable from the keyboard, for users who cannot or prefer not to use a mouse.

Today PictureButton's constructor sets Qt::NoFocus. The intent was that clicking a picture would leave the focus in the field being edited, but the same setting also makes Tab pass over every picture. I want Qt::TabFocus instead. That policy lets Tab stop on a picture while a mouse click still does not take the focus, so the editing behaviour stays as it is. QToolButton already presses on Space. Enter and Return do nothing on a tool button, so I override keyPressEvent to call animateClick when there is no modifier. Any other key goes to the base class. An auto-raised flat button shows little or no focus indication, so I override paintEvent to draw a dotted Highlight-coloured frame while the button has focus.

The tests in several places that compare focusPolicy to Qt::NoFocus must now expect Qt::TabFocus. A new launcher test should tab through the launcher and confirm that every entry and picture is reached. It should then press Return on an entry and check that the entry opens as a click would. Separately, the info bar should probably show a command's text on FocusIn, the same way it does on hover.